The document tests only check that a document the current build writes comes back unchanged when stored again. Nothing checks that documents an earlier build already wrote, one for each of the six display kinds (analog, histogram, library, panel, PVST, table), still load and are stored again byte for byte. Users' existing files must survive being opened and saved. A regression in reading or writing any one kind should show up as a failing test for that kind.

Right now KelDocTest has AnUnchangedDocumentStoredAgainGivesTheSameBytes, which compares the bytes of two stores with std::mismatch and reports the first differing offset. That test starts from something the current code produced, so a read/write pair that drifts together from the old format would pass it. What I want is to start from files on disk that an earlier build wrote. My plan is a value-parameterised fixture derived from KelDocTest. Each instance opens one seed file from a directory given by KEL_DOCUMENT_SEEDS, saves it to m_dir, closes it, and compares the bytes. I'd rather have one parameterised test than six copied TEST_F bodies, because then each display kind fails on its own under its own name.

The KEL_DOCUMENT_SEEDS definition and the six seed files still have to come from the build setup, probably as a compile definition that points into the source tree. I compare sizes first with ASSERT_EQ so that mismatch never reads past the end of the shorter file. OnOpenDocument takes a narrow path through string().c_str(). I keep that consistent with how the existing tests call it and check it on platforms where the native path type is wide.